On Windows, opening a port changes only its line format (9600 baud, 8 data bits, no parity, two stop bits). Any handshake a previous program left on stays on. On an adapter without CTS or DSR wiring, that stalls every byte. Bytes already waiting from before the open are also taken as replies. The port should be left in a known, handshake-free state and should start with nothing stale in its input.

Today `applyLineSettings` sets `BaudRate`, `ByteSize`, `Parity` and `StopBits` in the DCB read from the port and hands it to `SetCommState`. Every other field keeps whatever the port had. If another program turned on CTS/DSR output flow, DTR or RTS handshake, XON/XOFF, DSR sensitivity, null stripping or abort-on-error, those settings survive. On an adapter missing those lines, writes would probably block forever or data would be dropped.

I will set the whole flow-control part of the DCB explicitly. That means `fBinary` on, `fParity` off, all of `fOutxCtsFlow`, `fOutxDsrFlow`, `fDsrSensitivity`, `fOutX`, `fInX`, `fNull` and `fAbortOnError` off, and DTR and RTS set to ENABLE. Those two lines are raised and stay raised, never used as a handshake. Building a fresh zeroed DCB is the other option, but it would drop fields I don't care about, so editing only what matters seems better. After a successful `SetCommState` I will call `PurgeComm` with `PURGE_RXCLEAR`, so earlier babble or echo is not read as a reply.

Tests should do two things. One sets every handshake through a separate handle, then checks each field after our open; a driver that refuses part of that setup only leaves less to turn off, so it cannot cause a false pass. The other writes bytes while an earlier instance holds the port, then checks that a fresh open reads nothing until a new byte arrives. The termios side needs the same RTS/CTS treatment.